Plants in a design can end up at a different growth level from the one the growth control shows. Plants inside groups, plants on other floors, and plants brought back by Undo, Redo, a paste or a shorter growth projection keep their old size. The control and every plant, at any depth of grouping, should always agree, so the design shows what the user asked for.

Today the header exposes GetPlantBounds, which can resize one plant's footprint about its centre, and RefillPlantInfo. It has nothing that ties DocState.plantAge to the plants as a whole. Any road that sets the level or brings plants in from elsewhere therefore has nothing to call to reconcile them, and nested plants are probably easy to miss. I want a small set of entry points. One is a pure rounding of plantAge to a whole level between 1 and the design's maximum, with a non-finite value counting as 1 and a maximum below 1 treated as 1. Another is a check that the stored level equals that rounded level and that every plant, recursing through firstChild, stands at it. The last two bring plants to a level, either from a given object list or from the control itself, for all layers.

Resizing goes through GetPlantBounds with resize set, and that leaves the plant selected. So I record each point's selected flag first and restore it afterwards. The walk is capped at a fixed depth to guard against cycles. The callers (growth steps, Undo/Redo, paste, a new maximum) still need a look to call in. Tests should pin down the plants nested one, two and three groups deep, and check that a shorter projection followed by Undo leaves the control and the plants agreeing.